The C++ sources are formatted inconsistently. Some files open function bodies on the same line and others on the next. Long conditions break after the operator in one place and before it in another. A few lines run far past the width the rest of the code keeps to, while some signatures are wrapped well short of it. This makes review noisy, because unrelated whitespace churn keeps showing up. I want one uniform layout applied across the codebase, with no change in behaviour, so that later changes stay small and readable.

In this file, displayLength packs a four-way nested ternary onto a single very long line. The condition in problemFileNames and the legendCounts assignment in ShowStateCounts also run long. Meanwhile the FileList constructor is wrapped after its third parameter even though the whole parameter list fits on one line at the width used elsewhere. Other files differ in their own ways. The locale formatting code and the ELF record reader put function braces on the signature line, and the ELF record reader also splits templates onto two lines and ends wrapped lines with && or ||. The header pads a trailing comment to align it with the one above. None of this is a bug. The problem is that the style is decided by whoever last touched each line.

I'll settle one style and apply it mechanically, not by hand, so it stays reproducible. Probably that means a formatter configuration that every editor and CI can run. The rules are: function bodies open on their own line, continuation lines start with the binary operator, chained ternaries get aligned arms, short template heads stay on the declaration line, trailing comments get a single space, and parameter lists are joined when they fit. The header declaration of the FileList constructor has to match the definition. Whatever other sources the project has need the same pass, so that no file is left in the old style.

The only risk is an accidental semantic edit, so I'll keep the token stream identical. The ternary order and the ||/&& grouping must stay as they are. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.